The tests that drive the simulated amplifier's boot ROM and the other flashing steps only build on POSIX. They call setenv and unsetenv directly to point COM1 at a scripted or simulated line. They should also build and run in the Windows build, so the flashing logic gets tested there too.

Today this test picks its scripted far end by calling ::setenv("AMPFLASH_COM1", "script:bootrom", 1). The shared SimFormTest fixture does the same in SetUp. In TearDown it restores or clears the variable with ::setenv or ::unsetenv. Windows does not have those functions, so the boot ROM tests cannot compile there. I plan to route every such call through a small portable helper in the test support code, with SetEnvironment taking a std::string and UnsetEnvironment to match. That keeps each call site one line long. The alternative is an #ifdef at every use, and there is one in each of the erase, CPU, send-program and baud-rate tests. The TearDown restore still has to put back whatever old value of AMPFLASH_COM1 it saved, and clear the variable when none was set.

The second issue is include order. The Windows build routes Win32 names that gtest also uses, so gtest/gtest.h has to come first in every test file. I'll add it at the top with a comment saying why, so nobody reorders it later. A Windows run should then show that the scripted line is actually selected, and the existing echo-count expectations should hold unchanged.